A reader that keeps the message history in memory (the dashboard) cannot tell which stored messages changed since it last read. A message can be rewritten in place or deleted: a repeat arrives with larger counts, it is priced again, telemetry gives way to a transcript, or a migration runs. So today the reader either misses these changes or has to reload everything. I want it to catch up on only what changed, and to notice when it is looking at a different database file.

Today the writer opens the database and runs its schema scripts: limitReadingsScript, stateScript, marksScript. Nothing records which rows of messages were updated or deleted, so an incremental reader can only pick up new rows by their rowid. Any rewrite of an existing row is invisible to it. I could make every write path log its own changes, but there are several of them (repeats, repricing, transcript replacing telemetry, migrations), and a future one would easily forget. So I am adding AFTER UPDATE and AFTER DELETE triggers on messages that append old.rowid to a new message_changes table with an autoincrementing seq. A reader then reads the changes after its last seq and the rows after its last rowid.

The log must not grow without end. A third trigger fires when new.seq % 1024 = 0 and deletes every entry with seq <= new.seq - 4096, so only the newest few thousand stay. A reader whose last seq has been pruned should reload everything, which costs about the same as replaying that many changes. Rowids and seqs only mean something within one file, and a replacement file could even reuse the old file's inode. So I store a random 'messages.file' identifier in app_state with INSERT OR IGNORE, which keeps it for the life of the file. That is why the script must run after stateScript. The reader side still needs a look: it has to compare the identifier, detect a pruned gap, and use hasSchema for older files that lack the table. Tests should check that an update and a delete each log the rowid, that pruning keeps the newest entries, and that the identifier survives a reopen.